A project whose title, view name, column titles, cell texts or bar texts are extremely long makes the chart slow to draw. The chart model takes every such text at full length, even though a project file only keeps titles and names up to a fixed number of characters. Every text that goes into the chart should be limited to that length, counted in characters rather than bytes and never split inside a UTF-8 character. The chart should also record how many texts it cut, so that the user can be told the chart does not show them in full.

Today BuildChartModel copies texts into the ChartModel unchanged. The title is the project title, or the project name when the title is blank. The view name is the current view. Each column title comes from ColumnTitle. Each row cell comes from CellText, with summed values on summary rows. Each bar text is CellText of the style's barText field. None of these has a length limit, so one pathological text reaches the painter at full size and slows drawing. The shared text helpers now hold kLongestName, which is 512, and CutToChars lives in the kx namespace, so the model can cut with the same rule the platform layer uses.

I want to cut in the model rather than in the painter. That way every consumer of the ChartModel, the painter and any picture export, sees the same cut text, and the model can count what it cut. I am adding a small helper, Kept, that runs CutToChars with kLongestName. If the kept view has the same size as the input, the helper returns the string untouched and avoids a copy. Otherwise it increments the counter and returns the shorter copy. The counter is a new field, cutTexts, on ChartModel. ChartName on the resource side reports a single bool for one name. Here I need one running count across many texts, so a counter passed by reference fits better. The title fallback also needs a look: the emptiness check should use TrimBlanks, and the cut applies to whichever text wins, title or name.

On edge cases: CutToChars counts lead bytes and skips continuation bytes. A text of exactly 512 characters is therefore kept whole and not counted. A text of 513 characters is cut at the start of the 513th character, so multibyte characters never split. Bar text is computed once per style per row. A text that is both drawn as a normal bar and rolled up is therefore counted once, not twice. Empty barText still produces no text and no count. The header comment on BuildChartModel should say that texts are cut to kLongestName. Whether callers surface cutTexts to the user still needs a look.

Tests should cover several cases. A title, a view name, a column title, a cell and a bar text of 513 characters each come back at 512, and cutTexts ends up as 5. Texts of exactly 512 characters stay whole and leave cutTexts at 0. A long text of multibyte characters is cut on a character boundary and still measures 512 characters. A blank title falls back to a long project name, and that name is cut too.